The first untextured shape drawn in a new scene can inherit render state left over from the end of the previous scene, such as depth writes from a 3D draw. Shapes should always get their proper untextured, vertex-coloured state. Otherwise they can render wrongly right after a 3D pass.

D3D9_BeginUntextured starts the scene, clears the texture and the blend piece, and then calls D3D9_PrepareIfNeeded with key 0. That function probably skips preparation when the requested key matches the last one. The start of a scene writes 0 as the last key so that its first draw prepares. A shape that asks for 0 therefore matches that reset value, nothing gets prepared, and the previous scene's state survives. That state can include depth writes left on by a 3D draw.

The fix is to give shapes their own nonzero key, 0x20, named kShapeKey, for untextured draws coloured by their vertices. Changing the sentinel that scenes write would touch more code. I should check that 0x20 does not collide with any other key that means different state, and that PrepareIfNeeded handles this key with the correct untextured setup. A test should render a 3D draw, start a new scene, draw a shape first, and check that the shape prepared its own state with no depth writes.